Grouping keywords by theme hands back the ad groups only once every theme is found, named and split. A campaign run in theme naming has to wait for all of it before it can begin writing its keyword list, and it cannot do other work while the themes are being found. I want a caller to be able to ask for two things. One is a piece of work to run beside the theme search. The other is to be told each ad group as soon as it is settled, in result order. This should hold whether grouping starts from lines or from words split while read, and the result must stay exactly the same.

Today `group()` takes the corpus, settings and tuning and does everything in one run. It works out the chosen themes from `settings.chosenThemes`, or the automatic ones, and sets leftovers aside. Then it names and splits the themes into pieces of at most `keywordsPerAdGroup`, and only then returns the vector. The public `groupByTheme` entry points over `KeywordLines` and over `KeywordWords&&` simply return that vector. A caller who wants to stream the keyword list while grouping has nothing to hook into, and there is nowhere to start parallel work, such as preparing a list sink, while the costly theme search runs.

I'll add a small struct of two optional callbacks. `beside` runs on a second thread while the themes are found on the calling thread. Where no thread is to spare, it runs after them. Either way it finishes before the first ad group is reported. `onAdGroup` is called on the calling thread for each settled group, in result order, while later themes are still being named and split. Both `groupByTheme` forms get overloads that take it. `group()` takes it with an empty default, so the existing callers are untouched. The theme search inside `group()` moves into a lambda so it can run alongside `beside`. I prefer this to returning some lazy iterator, because the ordering and threading promises stay in one place, and a caller with no hooks pays nothing. The `KeywordWords` friend declaration has to change to the new three-argument signature. The campaign run side then uses the hooks to write its keyword list while grouping, and it needs to report a failed write when it finishes.

Edge cases: the callbacks may be empty, so each has to be checked before it is called. The groups reported must be exactly those returned, including the pieces of a large theme that is split, and chosen themes followed by automatic leftovers. Nothing may be reported before `beside` completes, even when it runs on another thread.

For the test, the mixed text built inside `WordsSplitWhileReadGiveTheSameGroups` already has what I need. It has blank lines, non-ASCII words, a vocabulary past one- and two-byte ids, and a last line with no LF. I'll lift it into a `mixedKeywordText()` helper and reuse it. The new test loops over lines versus words split while read, and over no chosen themes versus chosen themes ("red boots", "crème") with automatic leftovers. It sets `keywordsPerAdGroup` to 500 so large themes split.

In each case `beside` sets an atomic flag. `onAdGroup` records whether it ever ran before that flag was set, and copies each group. The test then checks that no group came before `beside`, and that the reported groups match the result one for one by name and keywords. It also checks that more than 40 groups came out, so the ordering is tested over many groups and not just a few.